The writer tests carry their own private scratch-folder, file-reading and command-running helpers, so other test suites cannot share them. The scratch folder's cleanup also restores write permission only on its top folder. If a test locks a folder nested inside it, the removal fails without any error and leaves a directory behind in the system temp folder. I want these helpers to live once in shared test support, and cleanup to work however a test changed permissions. Skipped tests should also name the missing tool the same way.

Right now this file defines `ScratchFolder`, `RunCommand`, `PythonWithOpenpyxl` and `ReadFile` in `tavrio::automation::testing`. The folder is made with `mkdtemp` under the temp directory. Its destructor adds `owner_all` to the top path only, then calls `remove_all` and ignores the error code. So a subdirectory whose write bit a test cleared cannot be emptied, and the leftover never shows up. `RunCommand` reads the whole output from `popen` and returns nullopt when `pclose` is nonzero. `PythonWithOpenpyxl` gives up when `TAVRIO_PYTHON` is empty or ends in "NOTFOUND", or when importing openpyxl fails.

The shared temp folder in `tavrio::testing` first walks the tree with a `recursive_directory_iterator`, using error codes throughout, and adds owner permissions to every directory. Only then does it remove the tree. Its `path()` returns a `std::string` with no trailing slash, not a `std::filesystem::path`. Callers that used `/` on it must wrap it in `std::filesystem::path`, and any `.string()` calls on it go away. The formula and xlsx writer tests need that edit. They also move to the shared skip macro and `Soffice()` lookup, and construct `Engine` with `writers::SaveWorkbook`. Here I keep only `DumpXlsx` and `PythonFloatHex`.

`DumpXlsx` still calls `PythonWithOpenpyxl`, so that function, along with `RunCommand`, must be declared wherever it now lives. I still need to check that `writer_test_support.h` pulls that in. Name lookup needs a look too: inside `tavrio::automation`, `testing::` finds the nested `automation::testing` first, so `testing::TempFolder` may need a using-declaration there to resolve. A test should pin down that a folder containing a nested directory with its write bit cleared is fully gone after destruction. It should also check that `Entries()` comes back sorted and includes hidden files.